The description under the picture on the start window does not always show in full. The label is shorter than some of its texts need, so text can get cut off or run under the Continue button. This happens at load, while the picture is held down, and after it is released. Every description should be wholly readable and should stay clear of the Continue button in all three states.

Today the start window places lblAbout at 3200,1200 with a width of 2800 and a designed height of 1000. It word-wraps in a 9-point label font. Pressing the picture calls imgKor_MouseDown, which swaps in a different description, and releasing restores the Kordavia sentence. Nothing checks that either text fits, and the designed heights were reckoned for a different face. I will stop the label just above the Continue button at 2050. The label uses the window's colour, so the shorter box changes nothing visible. Each text is then fitted to the label, with the font reset to 9 point before every new text.

In the existing picture test I want a check that compares the wrapped bounding height of the text, measured at the label's width and alignment, with the label's height. The same check should require that the label's bottom sits above the top of cmdInitial. It runs at load, while the picture is pressed, and after release, so a long description cannot shrink out of sight or overlap the button.